The payment window gets the sale as the texts the sale window shows. It then parses those texts back into quantities and prices. It can refuse to load with an error if a cell does not parse, and it keeps its own copy of the ticket in a shared global buffer.

The sale already holds these numbers, so the round trip through text adds a failure path that should never occur. I want the payment window to receive the sale lines and totals as plain values and always load them. The tests should describe a sale in those terms, and the printed ticket must stay exactly the same.

Today `pago::cargarVenta` takes a ticket number, a `QList<QStringList>` of grid texts and two strings for the totals, and returns a bool. For each line it runs `qvn::parseNumber` on the quantity and price cells and narrows the quantity to 16 bits. If any of that fails it reports a "CerrarCuenta2" error and returns false. It also calls `LimpioTicket` and fills `g_ticket`, resizing it when a sale has more lines than the buffer. The tests mirror this: every call is wrapped in `QVERIFY`, and one test reads `g_ticket[1]`, `g_ticket[2]` and `g_ticket[3]` back.

The cause is that the sale window formats its numbers into text and the payment window parses them again. That parse can only fail if the two sides disagree, which makes the error branch dead weight. The global buffer is a second copy of the same data that nothing in this test needs once the grid and the printed ticket are checked. I am changing `cargarVenta` to take the line values (code as an integer, description, quantity, unit price, discount, total) plus a totals value. The totals carry units, the amount without discount, the discount and the amount to pay. It returns void, and the texts it still needs, `ttotal3` and `tpagar`, come from `qvn::numberText` inside it.

Another option would be to keep the string interface and make the parse stricter or more lenient. That keeps the formatting rules in two places, though, and still needs a failure path. Passing values means the sale window, which owns the numbers, is the only place they come from. The store side already moves the same way, with `storeSale` taking value lines.

In the tests I want the fixtures to stay readable as the window shows them. A small `saleOf` helper turns the familiar text rows ("1,99" with a decimal comma) into values through `parseNumber`. Then `kSale` keeps its two rows and gets a matching `kTotals` of 3 units, 22 without discount, 2 of discount and 20 to pay. The wide-numbers case keeps its 13-digit code and its negative-quantity line, and it gets explicit totals whose unit count, 19999, reflects the return. The 320-line `longSale` builds values directly, with totals of 320 units and 640 both without discount and to pay, and zero discount. Every `QVERIFY` around the call goes away, because there is no result to check.

The `g_ticket` assertions are dropped. The grid checks stay: the row count, the "1,99" cell and "Cantidad de Productos: 3". So do the printed-ticket comparisons, and they are what guard the output. The 64-bit code matters, since 7790001000012 has to survive as an integer. The negative quantity matters too, because a returned item must print as a negative amount.

The expected ticket files move under `../data/tickets/` and are renamed to `two_totals.txt` and `one_total.txt`, because the folder now names what they are. The sale window test that compares a scanned sale against its own `sale_` files uses the same folder. The store tests lose their string-parsing bad-line cases and keep only value cases, such as a quantity of zero, one beyond 16 bits, or one that is not whole. `limpioTicket` goes with the buffer. What the tests must still pin down is that the printed paper is item-for-item identical in both `imp_desc` modes, and that a sale over 300 lines still prints whole across pages.